When a DVD volume has been rendered into a graph and the graph is paused straight from stopped, the pause never completes and no menu picture reaches the video renderer. The audio renderer holds its first sample while paused, and that stalls the other streams. Pausing should preroll every stream: the graph should report State_Paused within a normal wait, and the video renderer should already present the menu picture, as a player expects before it starts running.

Right now the navigator reads every stream on one thread and hands each sample straight to its output pin with pin->Deliver, along with the new-segment and end-flush calls. A paused audio renderer blocks in Receive on its first sample until the graph runs. That parks the navigator thread, so the video pin never gets its picture, the video renderer never finishes prerolling, and GetState keeps returning VFW_S_STATE_INTERMEDIATE. Making the audio renderer stop blocking would break normal paused behaviour, so I'll decouple delivery instead. Each NavPin gets its own OutputQueue, started in Active and stopped in Inactive. Deliver, DeliverNewSegment and EndFlush go through that queue, so one stalled stream no longer starves the others. Samples handed over while flushing are dropped, as before.

The overlay mixer is in the same path and needs a matching fix. MixStillAgain takes streaming_ with try_to_lock. While the video input is blocked handing its next picture to the paused renderer, that lock is held, so the paused re-mix is skipped. I'll guard current_, last_ and lastStart_ with a separate stillLock_, taken on every write. The paused re-mix then reads them under that lock only, and Mix takes the format and time as arguments. With this, the overlay test can expect both overlays while paused.

The new test renders the volume, pauses, and polls GetState(200) up to 50 times. It expects S_OK and State_Paused. It then finds the filter exposing IVideoPresentation and checks that it presents a 720-wide image with pixels.